The stick clean-up ("Bereinigen") reports its result through its own four-value enum and shows the failure message to the user itself. Other stick actions, like safe removal, report what happened in a common form. Clean-up should do the same, so that callers and tests can handle all stick actions in one consistent way.

Today cleanUpStick returns a CleanUpResult. That enum has four values: NothingToRemove, Declined, Removed and Failed. When deletions fail, the function builds the text of what stayed, with the cause prepended, and calls showCritical on the UI itself. The caller only gets Failed. It has no say over when the message appears, and no path or error to act on. Safe removal is moving to returning an Outcome that carries its critical message. Clean-up should follow, so I'm dropping the enum and using the shared result type instead of extending it.

The mapping is: an empty removable set becomes refused(NothingToRemove), a No answer becomes refused(Declined), and success becomes done(). A failure becomes failed(NotDeleted), carrying the first stayed path under stickRoot, the first failure's error, and the same text wrapped as a criticalMessage. That means the function no longer shows the message itself, so the caller now has to present it. The callers and the workspace wrapper still need a look. Tests should compare .reason for the refusals and use the boolean conversion for success. On a write-protected stick, they should read the failure text from the returned outcome rather than from ui.lastText().